The session-log tests sit under a fixture called SessionLogging, which breaks the naming pattern that gtest fixtures usually follow: the thing under test plus "Test". A fixture named like that reads as a description rather than a test suite. It is harder to spot in test runner output, and it does not match a `*Test.*` filter the way other suites probably do. The fixture and every test that uses it should carry a conventional, test-suffixed name. Each test's behaviour and its own descriptive name should stay exactly as they are.

The fixture is declared as `class SessionLogging : public DumpWindowTest`. It gives its tests an `OpenPort()` helper that writes `COM%1` with the device's port into `CommPortNoBox1`, and a `PtyDevice device{7}`. Every `TEST_F` in this file names `SessionLogging` as its fixture. The base class already follows the "...Test" convention. This fixture is the odd one out: gtest prints `SessionLogging.TheFileHoldsExactly...`, which reads like a phrase and not like a suite, and a filter pattern on `*Test.*` would silently miss these cases.

The need is purely one of naming. Nothing in the fixture's behaviour is wrong. I want the suite name to describe what is being tested, the session log, which `form->FSessionLog` holds. It should also carry the Test suffix, as `DumpWindowTest` does. `SessionLogTest` fits both. I considered renaming the individual tests too, but their sentence-style names (`EachLineIsStampedWithTheSecondItBegan`, `ThePortsCloseEndsTheLog`, and the rest) are the useful part and already read well after a `SessionLogTest.` prefix. So they stay. I also considered leaving the class alone and adding a `using` alias. gtest keys the suite name off the token written in `TEST_F`, so an alias would give the tests the new name while leaving the old class name behind as noise. A straight rename is cleaner.

Because `TEST_F` requires its first argument to be the fixture class itself, the class declaration and every `TEST_F` must change together. A missed one fails to compile, which is a helpful check. The tests covered are `TheFileHoldsExactlyWhatTheDeviceSentAfterWhatItHeld`, `EachLineIsStampedWithTheSecondItBegan`, `CancellingTheDialogLogsNothing`, `ThePortsCloseEndsTheLog`, `TheLogGoesOnWhenTheDeviceReturns`, `AFullDiskStopsTheLogWithAClearMessageKeepingWhatWasWritten`, `RemovingTheLogsFolderStopsTheLogWithAClearMessage`, and `BytesBeyondTheQueueAreCountedAndTold`. Their bodies stay untouched. That means the `StartLog` calls, the `ReceiveBlock` spans, the `SetQueueLimit(10)` case and the full-disk loop up to 20000 bytes all remain as they are.

Outside this file, I still need to check for anything that refers to the old suite name as a string. That could be a CI filter such as `--gtest_filter=SessionLogging.*`, a ctest label, a list of disabled or quarantined tests, or documentation. Those would not fail to compile. They would simply stop matching, so a grep for `SessionLogging` across the project is the real safeguard. If the project uses `gtest_discover_tests`, the discovered names change, and any per-test properties keyed on the old name need updating too.

There are few edge cases. The anonymous-namespace helpers above the fixture, such as `Stamped`, do not mention the fixture name. The new name must not collide with another fixture elsewhere in the test binary, because gtest rejects two suites of the same name with different fixture classes. I'll check that no other file already defines a `SessionLogTest`.

For verification, no new test is needed. The point is that the same set of cases runs under the new suite name with identical results. I'll list the tests with `--gtest_list_tests` before and after, and confirm the count is unchanged and that only the suite prefix differs. A filter on `SessionLogTest.*` should select exactly these tests.